Selecting a site in the site list overwrites the working files with that site's files. Today that happens whenever the current row changes. Arrowing through the list, or the list taking the focus, can silently replace the working files. Clicking the site that is already highlighted does nothing. After a run has put the generic settings back and turned the open buttons off, the user cannot re-stage the same site by clicking it.

The wanted behaviour has three parts. A mouse click selects a site, including the one already highlighted. Enter or Space selects the current row from the keyboard. Arrow keys and focus changes select nothing.

Right now `SiteList` connects `currentRowChanged` on `w.List1` straight to `siteClicked`. Every change of current row therefore stages files: an arrow key, focus landing on the list, or a programmatic `setCurrentRow`. `setSelectedFlag` even depends on this, since its comment says `setCurrentRow(site - 1)` raises the site click. The signal also never fires when the row does not change. After a run resets `custinit.txt` to the generic copy and disables the buttons, clicking the highlighted site has no effect.

I will switch to the list's `clicked` signal. It fires on every click, including a click on the current item, and I use the index's row after checking it is valid. For the keyboard, a small event filter owned by the list catches Return, Enter and Space when `currentRow()` is non-negative. It calls `setCurrentRow` on that row so the item is selected as well as current, then calls `siteClicked` and consumes the key. Arrow keys pass through untouched. I considered using `itemActivated`, but activation depends on the platform: it may be a double click, and it does not cover Space. `setSelectedFlag` now calls `siteClicked(site - 1)` explicitly after `setCurrentRow`, because nothing will raise it any more. Anywhere else that relied on `setCurrentRow` to stage files needs the same explicit call. That includes tests, which will probably have to click rows or call `siteClicked` directly.

Tests should pin down several things. Focus plus Down leaves site 0 selected, the generic files in place and the include/omit buttons off. Space on the current row stages it. Moving and then pressing Return stages the new row with exactly one selected item. Clicking the highlighted site after a simulated run reset copies its files again and re-enables `Command5`, `Command6` and `Command12`.